The convert command accepts option values that produce broken or meaningless output. It takes an antenna height anywhere within ±30,000,000 m, including negative values, when any real survey height is a small positive number. The header texts such as --run-by are checked only against one generic length limit, not against the width of the RINEX field each one fills. It also lets --no-rinex and --no-report be given together, so the run writes nothing. The command should reject such input with an error that names the option, the allowed range and what was given.

Today AntennaHeight() checks the value with Number() and then rejects it only when its absolute value exceeds kMaxAntennaHeight, which is 30000000. So -0.25 passes, and the error says "the height must lie within +-30000000 m". AddHeaderText applies TextOfLength(kMaxFieldText) to every header correction. Because of that, --run-by accepts up to that one limit, reports "expected a text of 1 to 60 characters", and ignores the width of the field it goes into. CheckConvertOptions never looks at write_rinex and write_report together.

I will lower the height limit to 0 to 100 m. A negative or huge value is almost certainly a typo, and the message should echo the text as typed, as in "got '4e7'". For header texts, I considered keeping TextOfLength and passing a different length per option. A separate HeaderText(width) validator is better because it can also reject non-printable or non-ASCII characters, which would corrupt the fixed columns. AddHeaderText then takes a width for each option, from constants per field: run-by gets 20, marker name 60, and so on. When the length is wrong, the message reports the actual length, so an empty --run-by yields "got 0". When a character is bad, the message quotes the text instead. CheckConvertOptions should throw a UsageError when both outputs are disabled.

The existing ConvertTakesEveryOptionInEitherSpelling test passes both --no-rinex and --no-report and an antenna height of -0.25. Both will now be rejected. I will drop --no-report from that test, assert that write_rinex is false and write_report is still true, and use 1.25 as the height. The UsageErrorsSayWhatIsWrong cases for 4e7 and an empty --run-by need their new messages. A further case for the no-output combination would be worth adding. The --name validator could also reject backslashes, leading dots and wildcards, since those do not make plain file names.

For edges, 0 and exactly 100 must pass, since the bounds are inclusive. A text of exactly the field width must pass, and tab or DEL must fail. For 4e7 the number check passes first, so the range message is the one that appears. If Number() rejects a text, its own error comes first and the range check is skipped.